Text cells in the settings grid are checked only against the size of their field (or the column's own limit). Some variables have long names, and a value that fits its field can still be too long for that variable's line in the settings text, after "name=". Such values get accepted in the grid, and they are not marked as too long. Store and highlighting should use the length the settings text can actually carry.

Today both BoundGrid::Store and BoundGrid::Mark compute a cell's limit the same way. It is col.limit when set, otherwise fieldSize minus one for the terminating zero. Store refuses or cuts text beyond that, depending on col.tooLong. Mark uses the same limit to decide whether a stored value is flagged. Neither considers the variable's line in the settings text. A value sized to the field can overflow that line, and the grid says nothing. The connection page and the quick setup wizard get the same cap through app::SendableLength, which takes min(keep, settings::LongestSendable(variable)). The grid should agree with them.

I'll move the duplicated calculation into one helper, TextLimit(col, row), and call it from both places so Store and Mark cannot drift apart. The variable is per row, so the helper takes the row and calls col.variable(row). Columns without a variable, such as mode names, never go to the tracker, so they keep the plain field limit. A test should cover several cases. With a long variable name, text at the field size but past the sendable length should be refused or cut according to tooLong. Mark should flag that stored value. A variable-less column should still allow fieldSize minus one.